The envelope picture draws a faint staircase for every file, and it holds each file's band means in memory until the end. With many files this grows without bound, and the picture turns into an unreadable smear. A large envelope should draw only a manageable set of files faint: those that hold a band's maximum or minimum, plus a sample. The picture must still say how many files the envelope covers. The legend should say how many of them are drawn, and a caption should say which ones.

Today the picture input carries a `files` vector of `FileBandMeans`, one per file used. Each is a vector of `FileBandMean` entries holding a band number and a mean. The header comment puts this at at most BAND_COUNT entries of 16 bytes per file, about 600 kB for 500 files. So memory still grows linearly with the files, and every one of them becomes a faint staircase. The title also derives "Envelope of <n> files" from that vector's length. Once fewer files are drawn than are in the envelope, that count is wrong.

I'll have the input point at the files the accumulator decides to draw (`EnvelopeAccumulator::drawn_files`) as shared pointers to `const KeptFile`. I'll pass `file_count` separately for the title and summary. Shared pointers let the accumulator keep a file that holds a maximum or minimum in several bands, or is also in the sample, as one object rather than copies. The selection belongs in the accumulator, not here, because only it sees files as they stream past. The picture just draws what it is handed, in the given order.

The edge case is the threshold. At or below SAMPLED_FILES every file is drawn and nothing changes visibly. Above it, the legend says how many are drawn and a caption says which. Other files change with this. `left_out_caption_text` now takes a count and a list of names that may be shorter than the count, which suits a caption naming only some files. `BandEnvelope::maximum_file` becomes a name instead of an index, so the CSV no longer needs a separate name list. Tests should pin down ties in maxima chosen by file name, and that the count stays correct when only some files are drawn.